Reading a holder's properties is too expensive. Every lookup, count or late-loaded query first takes one of a small set of global spin locks shared by all holders, then bumps and drops a reference count on the table. A save asks every holder for its late-loaded values several times, so this cost is paid across the whole scene, and unrelated holders contend on the same locks. Reads should reach a holder's table without any shared lock or reference counting. Assigning or copying holders must still work, readers racing an assignment must never see a freed table, and the late-loaded answer must stay cheap.

Today `_pPropTable` is a `Vq::SharedPtr<PropTable>`, and `PropTable` derives from `VqRefCounted`. `_loadTable` reads the pointer under a `StripeLock`, one of 11 `atomic_flag` spin locks chosen by the field's address that spin with `sched_yield`, and returns a new reference. Copy construction and assignment build a fresh table, and assignment swaps it in under the stripe lock. Because a table can be replaced, a reader has to pin it, and that is why every read pays both the lock and the refcount. The late-loaded flag lives inside the table, so even the quick "none here" answer goes through `_loadTable`.

The fix is to make a published table permanent for the holder's lifetime. The pointer becomes a `std::atomic<PropTable*>`, and `_loadTable` is a plain acquire load. `_ensureTable` publishes a new table against a racing creator. Assignment no longer swaps tables. It copies `o`'s pairs under `o`'s read lock, then swaps them into our table under our write lock, one lock at a time, so two holders assigned to each other cannot deadlock. The old pairs end up in the local vector and are released only after our lock is dropped. I could have kept replacing tables and freed them later, or used more stripes or an atomic shared pointer. Any of these still pays per-read synchronization or needs a reclamation scheme, and never replacing the table is far simpler. `PropTable` then no longer needs `VqRefCounted`. The copy constructor can just delegate to `operator=`.

The flag and `_noteValue` move onto the holder, beside the pointer. `PropTable::insert` stops calling `_noteValue`, so every path that inserts must call the holder's `_noteValue` itself, and I need to check each one. Assignment sets our flag when `o`'s is set. The flag only ever turns on, which is fine because it means "may hold". The destructor can no longer be defaulted and probably has to delete the raw table. Assigning from an empty holder must not create a table for us: use `_loadTable` when the pairs are empty, and `_ensureTable` otherwise. Self-assignment returns early.

One test should pin down the behavior. Assignment replaces the pairs and carries late-loaded values through. The copy stays independent of its source. Self-assignment leaves the pairs alone. Assigning an empty holder empties ours and creates no table on the empty source. A clone starts with the same pairs. A second test should race readers (`propValue`, `numProps`, `appendLateLoadedValues`) against a writer that alternates assignments and additions, and check that readers only ever see whole tables. It should also run under the thread checker.